The interactive questions about output format and destination also set the global output stream `outbuf` as a side effect. A function that only asks questions should not also decide where output is written. Asking the questions should just fill in the request settings. Output routing should be chosen by whatever acts on those settings.

At the moment `ask_output_directory` clears `outbuf` at the top. `ask_output_questions` clears it in the early-return branch where it fixes `wformat`, `statsort` and `timesort`, and sets it to `stdout` when `s.outloc == 0`. So the prompt flow is quietly deciding the output sink, based on `outloc` and that early branch. This couples UI code to I/O state and makes the prompts hard to reuse or test. I intend to strip those assignments and let the `outloc == 0` case simply return. The prompts then only write into `RequestSettings`.

The responsibility has to move somewhere. Whoever consumes the settings probably needs to choose `stdout` when `outloc` is 0, and a file or null sink otherwise, before any writing starts. I still need to check every reader of `outbuf` so that none relies on the old reset to null. A test should run the prompts and assert that `outbuf` is unchanged, then check that output still goes to `stdout` for destination 0 and to the chosen directory otherwise.